When a crop is saved with Save As over an existing file, the user is asked twice. The Save As panel first asks whether to replace the file. Then the crop mode asks again in a separate alert if replacing would lose something beyond the contents, such as extra pages or bit depth. Two questions in a row for one decision is confusing, and the first one says nothing about the loss. What is wanted is a single replace question, asked once, that also states what replacing that particular file would lose. Cancel and Esc must still keep the file.

Today `ImageSaveAsPanel::run` takes a window, the source path, a directory and a `done` callback. When the typed path already exists, it calls the injected `m_replaceQuestion`, or the local `askReplace`. That shows an alert sheet built from `IDS_ReplaceExisting_Fmt` with an empty informative text, so the user hears only that the file will be replaced. Separately, the crop host interface has `askBeforeReplacing`, which `MainWndCropHost` implements as its own Cancel/Replace sheet with an informative line about the loss. The crop mode probably calls it after the panel has already returned a path it got permission to overwrite. So the second question exists only because the first one could not carry the loss text.

The fix is to move the loss wording into the panel's one question instead of keeping a second alert. I'll give `run` an optional `ReplaceWarning`, a function from path to words about what would be lost. An empty function or an empty result means nothing extra. `run` calls it only once the path is known to exist, so it can inspect that exact file, and passes the result as the informative text of the alert. `askReplace` and the `ReplaceQuestion` type gain a `warning` parameter for this. The default stays empty, so other callers of `run` behave as before. I'd rather pass a function than a precomputed string, because the warning depends on which file the user picks, and that is only known after the panel closes. The callback has to capture `replaceWarning` for the same reason.

The panel object also gets the warning through `setReplaceWarning`. If the platform save panel asks its own overwrite question, it can show the same words there rather than a bare confirmation. That needs a look at `kpv::SavePanel`, which needs a setter that accepts it. On the host side, `runSaveAsPanel` gains a `ReplaceWarning` argument that `MainWndCropHost` forwards to `run`. `askBeforeReplacing` is removed from the interface and its implementation, so the crop mode must be rewritten to supply the warning function instead of asking afterwards. Any test doubles of the host also need updating. The Cancel default and `AlertEscape::Dismiss` stay as they are, so Esc still keeps the file.

The existing test's replace-question lambda must take the new `warning` argument. A good test passes a `ReplaceWarning` that returns a known string for the existing path. It then checks that the question receives exactly that string, and that it is asked only once. With no warning function, the question should get an empty warning. The crop mode's tests should show that no second question appears after the panel answers.